With two CAT rigs referenced in one scene, every record keeps its own scene watch for node creation and deletion. That is wasteful, and it makes it unclear which record reacts to which rig. The records should share a single watch. Each record must still behave as if it had a watch of its own: it guards only its own rig at the idle point and ignores node events during a load or unload. A node that CAT creates should be watched by the record of its rig. Every record must know whether the latest node came from an undo.

Each RefAnimCAT record probably registers its own NOTIFY_NODE_CREATED and NOTIFY_SCENE_POST_DELETED_NODE callbacks today, so the registration count grows with every record. The guard tests so far use one rig, and a single rig hides how the records split the work. I want the records to share one watch. It should come with the first live record and stay while any record lives. The shared watch then has to dispatch to each record as faithfully as a private watch did. The registration side of that still needs a look.

The first thing to pin is the registration count. In TheRecordsShareOneWatch, I take the counts for both notifications and then create and delete a third record. Neither count should move. Then I add a bone to the second rig, and it must still be refused once at the idle point. Deleting one record must not tear down the watch the others use.

Next come the idle-point cases. I put them in one table and rerun TearDown and SetUp for each row so the rows stay independent. A bone added to the second rig gives one refusal and leaves both records' counts at their start, (2, 2) for the first and (3, 3) for the second. A bone added to each rig gives two refusals, one per record. Deleting an unselected bone of the first rig gives no refusal, and the first record drops to (1, 1). A plain dummy node changes nothing. The subtle row is a bone added and an unrelated node deleted before the same idle point, which runs the guard once for each and gives two refusals. In every row I check that there is no refusal until ProcessEvents. The guard must wait for idle and not act inside the host call.

Operations must silence the shared watch for every record. I make changes to both rigs, set OpLoad and then OpUnload, and process events under each. I expect no refusals and unchanged counts. After returning to OpIdle, one more ProcessEvents must still refuse nothing, because those events were delivered during the operation and are gone, not deferred.

Rename watches stay per record. A node made through NewNodeControl pointing at the second rig's node must add a watch to secondRecord and none to record, and the same holds the other way round. Renaming each node drops its watch from its own record only. I also check that each RefNode's name follows the node's new name, so routing by rig does not lose the rename.

Undo state is the part most likely to break when the watch is shared. A flag set in one callback has to reach every record. I add a small RestoreObj, AddNodeOnUndo, that adds a bone and a CAT node while the hold restores. After host::Undo, both records must show holdRestoring as 1, and the second must hold no rename watch for the node the undo brought. At idle the bone is accepted with no refusal, and the second record grows to (4, 4). Deleting a plain node afterwards must reset both flags to 0. A later bone the user adds must be refused again. The std::function and std::pair uses need the functional and utility includes.